The A330 oxygen panel's SYS ON pushbutton is put back in by the panel's own code on every pass. Its row in the button table does not record this, so the interface description and the consistency checks misdescribe it as a normal latching button. The row should say so.

Today the SysOnDots row in kButtons is declared like any other latching button, with lamp fields 4 and 5 and output 5. The panel code, though, puts that button back in on every pass. So the table tells the interface description and the checks something false: a user or a check reading the row would expect the button to stay out once released. The row struct is gaining a per-layout ForcedIn marker for exactly this case, and the same marking goes onto similar buttons on other panels. Here I mark the row ForcedIn() with the default layouts, which is both. That is the right choice, since the row has no Drawn() restriction and I am not aware of the reset depending on the layout.

Only the declaration changes. The panel's runtime behaviour already does the reset, so the lamps, output and drawing stay the same. A test should pin down that IsForcedIn reports true for this row under both the A320 and A330 layouts, and stays false for the neighbouring DotsOnBlue, CallBtn and DotsOff rows. I should probably also check that whatever consumes the flag accepts a ForcedIn button that is not Momentary.